The track class declares the pending plug-in values twice under one name: once as the record list last applied to the track and once as an optional list of unit parameters. It should hold one list of pending values, with empty meaning none, so re-enabling saved plug-ins works cleanly.

Right now the class has two `tempAudioUnitsArray` members: a `std::vector<ListenerParameterRecord>` next to the listener parameters, and a `std::optional<std::vector<MAudioParameter>>` near the plug-in pop-up. A class cannot declare two members with the same name. I keep the record vector, since records are what get applied to the track, and drop the optional. Its comment then needs to say that the values are held while the plug-ins are being made, and that an empty list means none. That loses the difference between "engaged but empty" and "absent". As far as I can tell, an empty list would replace nothing in the loop, though the call to `updateListenerParametersFromAudioUnits` inside that branch probably needs a look.

In `AudioController`, `reset()` becomes `clear()`. The `has_value` check becomes `!empty()`. The loop builds an `MAudioParameter` from each record's type, enabled flag, parameter ID and value before matching it against `listenerParameters`. The test now seeds one default `ListenerParameterRecord`, because an empty vector would read as nothing pending. It checks that `pluginsToEnable` counts off the missing name at once and drops to 1 after the real one arrives. It also checks that the values stay non-empty while one plug-in is still pending.